When the recorder refuses to start, its error box uses a standard OK button. On some desktops that button carries an icon from the theme, which looks out of place next to the recorder's other dialogs. The OK button should show only its text.

Right now the startup path calls Refuse, which uses QMessageBox::critical with the title "録音" and the message text. The standard QMessageBox::Ok button is a built-in button, and on some desktops the platform theme gives those buttons an icon. That makes this one dialog look different from the rest of the recorder, whose look is set in SetUpRecorderApplication through the chosen style and UseDialogFace. The static helper gives no way to build the button myself, so I'll add a ShowRecorderError helper in RecorderApplication. It creates a Critical QMessageBox with NoButton, then adds a button labelled "OK" by its text with AcceptRole, which the theme probably leaves without an icon, and runs exec().

Putting the helper next to SetUpRecorderApplication keeps everything about the recorder's appearance in one place. Refuse then calls it and still returns 2, and its file can drop the QMessageBox include. The header needs a declaration for the new helper. A test should open the box and check that it has exactly one button, labelled "OK", with AcceptRole and no icon. Because exec() blocks, the test has to close the box with a timer.